The workshop screen's logic sits in a class that calls itself the store for table Courses. It mixes the screen's rules, such as numbering, the checks around a save, the number lock, kiosk start and prompts, with the SQL that reads and writes the records. That makes it hard to tell where persistence ends and screen behaviour begins. We want the record keeping to live in the stores layer and the workshop class to be plainly the screen's logic over those records, under a name that says so. Its behaviour must not change, and the existing workshop tests must keep passing against it.

Today the class in workshop/WorkshopStore.h describes itself as the workshop records behind the screen. It offers a static searchStatement that builds "select * from Courses" from the search boxes. Its other members cover search, load, newRecord, nextCourseId, save, remove, numberLocked, startKiosk, isChosen and the look-up lists, and it reports through the context's prompter. The name suggests a thin persistence layer, but most of what it does is screen policy. WorkshopRecord also lives under workshop/, even though it is the record a store hands out.

I am moving the record to stores/WorkshopRecord.h and letting a course store keep the rows. The remaining class becomes the workshop "desk". It keeps the same public surface the screen uses, but it no longer exposes the SQL builder: search is described in terms of matching workshops and sort order, not a statement. Failures from the store come back as a StoreResult<void>, and a private showFailure turns them into prompter messages and returns whether the call succeeded. That keeps the prompting in the screen logic rather than in the store. I prefer this to simply renaming the file or keeping searchStatement public. A public statement builder would keep the SQL shape leaking upward and make the new split nominal.

The screen follows. The header includes stores/WorkshopRecord.h and workshop/WorkshopDesk.h. The member m_store becomes m_desk, and every call site in TFmSetup switches over: FormActivate's courseIdLength, search and sortByColumn, afterScroll's isChosen and numberLocked, beginInsert, saveRecord, deleteRecord and the look-ups. Any other file that includes the old header or names the old type needs the same update. Anything that called searchStatement directly, possibly a test elsewhere, needs a look, because that entry point goes away.

For this test file the work is mechanical. It swaps the include and constructs the new class from *env.ctx wherever it built the old one. I keep the local variable name store so the expectations read exactly as before. That makes it obvious the tests still assert the same things: the next course id for a given CourseIdLength, remembered defaults in newRecord (totHours "3", signType "1"), saves accepted or refused by number, duplicate numbers refused, date and quote handling, teacher bookings, the refusing trigger on Booking, removal by name, the kiosk refusing an unchosen workshop with "尚未選定課程", the number lock, marking persons and the date and text searches.

The case I watch most is the refusing trigger. Previously the failed write surfaced directly. Now it has to pass through StoreResult and showFailure, so the save must still return false and leave the prompter and tables as the test expects. Quotes in course and place names now go through the course store's writes and must still round-trip unchanged. Search ordering by DateStart and Echelon, newest first unless a sort text is given, must survive the move of the SQL.

So the tests should pin down that the observable behaviour is identical: same return values, same row counts in Courses and related tables, same prompter texts. If they all pass with only the type name changed, the split has not leaked into behaviour. Tests aimed at the course store itself, if wanted, belong in their own file rather than here.